The benchmarks cover island labelling only on tidy, structured input, and they do not cover baking a rotated floating paste at all. Two benchmarks are wanted. One should run island labelling on dense random noise, the worst case for it. The other should bake a sizeable floating paste turned at a non-right angle. Without them, slowdowns in these costly paths go unnoticed.

The file already has BM_Islands256, which times doc::Islands() on a 256 × 256 document with a structured fill. That input is friendly to the labeller: it has a few large regions. The harder case is random noise with roughly half the cells painted. It produces many tiny islands of every shape, which stresses whatever merging or flood-filling Islands() does. I fill the layer's Pixels with a fixed-seed linear congruential generator and paint a cell with kA when the top bit is set. I avoid std::rand or a random_device because the input must be identical on every run and platform, or the numbers are not comparable.

For the float bake, I build a 128 × 128 doc::Clip with Origin {64, 64}. I fill it with kA and write kB to every third cell so the resampled content is not uniform. I start a paste with BeginPaste and set the float angle to 30 so the nearest-cell rotation path runs rather than a trivial axis-aligned copy. Inside the loop I time CopyFloat() and pass the result to DoNotOptimize so the work is not dropped. I report items processed as iterations times the pixel count, 256 × 256 and 128 × 128 respectively. I probably need to check that CopyFloat has no side effects that change later iterations.